When a calibration override is rejected, the error message quotes the whole override text. An override can be very long, up to a megabyte, so the message can become enormous. Long texts should be quoted only in part, without splitting a UTF-8 character, and the message should give the full length.

At present `calib_quoted` escapes and quotes whatever it is given, in full. The override path is about to produce errors that echo the user's JSON: text that is not JSON, text that is over the byte cap, and text that nests too deeply. Each of these would print the entire text. I want a sibling, `calib_quoted_prefix(text, limit)`. When the text fits within `limit` it returns exactly what `calib_quoted` would. Otherwise it quotes a prefix and appends "... (N bytes)" with the real size.

Cutting at `limit` blindly could split a multibyte character and leave half a sequence in the message. So I move the cut back while `text[cut]` is a continuation byte (top two bits 10), stopping at 0. Reading `text[cut]` is in bounds because this branch only runs when the size exceeds `limit`. The callers pass only the text, so the header probably needs a default `limit`. I also need `<string>` for `std::to_string`.

Tests should check four cases. A text of exactly `limit` bytes matches `calib_quoted`. A longer text ends with the byte count. A cut that falls inside a multibyte character drops that whole character. A text made only of continuation bytes yields an empty quoted prefix.